After a name-generation run, the "automatically recognise surname" tick (自动识别姓氏) always ends up cleared, whatever the user had set before the run. Someone who had it ticked has to tick it again after every generation, and its state no longer matches what they chose. The option should be off only while the run is going. Once the run finishes, it should be back in the state the user left it in: ticked if it was ticked, unticked if it was not. This should hold for personal names and company names alike.

The engine tests today expect 自动识别姓氏 to be false after every run. That holds for the seeded personal runs, for the company-name run that accepts 一王 on the first attempt, and for every row of the prefix table that sets 公司名, 人名 and 姓长度. So the engine clears the tick for the run and never puts it back. The likely reason it is cleared at all is so that typing each candidate into Text3 does not start surname recognition and change the surname controls that the run's prefix has just set. That part should stay as it is. What is missing is saving the user's value before the run and restoring it afterwards.

The tests have to follow that. In the seeded and company tests the fixture probably starts with the tick on, so after a run the expectation becomes true, while 正在取名 is still expected to be false. In the prefix-table test a constant expectation of true would miss a restore that always sets true, and one of false would miss a restore that always sets false. So I set the tick before each row and alternate it: off for the first row, on for the next, and so on. Then I check that the value after the run equals what was set before it.

Alternating also shows that the restore leaves the other outputs alone. 公司名, 人名 and 姓长度 should still come from the prefix whichever way the tick was set. Whether set自动识别姓氏 triggers an analysis by itself needs a look, but a fresh run with the same seed should override any such analysis either way.